Double-clicking the Ampervale launcher starts several processes at the same moment, and one of them can end up refusing to run with "Ampervale cannot run" instead of handing over to the instance that won. A start that ends between creating the lock file and writing into it also leaves an empty lock file behind, and that file can keep the application from starting later. Racing starts should leave exactly one running instance, with the others handing over and exiting with status 0. An old, empty lock file should be cleaned up, logged, and not block startup.

The single-instance logic is built around a lock file at run/Ampervale.lock and a socket at run/Ampervale.socket in the run folder. I need to check exactly how it reads the lock today. My guess is that a start which finds a lock file it cannot read (empty, because the owner has created it but not yet written its contents) treats that as a hard failure and reports "Ampervale cannot run". In a double-click race that window is real: one process creates the file, a second opens it a moment later and finds nothing in it. The same condition also explains the stuck case. A start killed in that window leaves an empty file that every later start will trip over.

An empty lock file is ambiguous. It can be a start in progress or the remains of a dead one. Deleting every unreadable lock at once would break the race the other way, because a second start could remove a file the first is about to fill, and then two instances would run. Refusing, as now, breaks both cases. The file's modification time tells them apart. A freshly created empty file belongs to a racing start, so the right answer is to wait and retry until it becomes readable and then hand over through the socket. An empty file whose modification time is well in the past is abandoned, so it should be removed with a log line ("removing the unreadable lock file") and the start should continue as the owner. I still have to settle the age threshold in the lock code. It has to be comfortably longer than any realistic create-to-write gap, and ten minutes must clearly count as old.

There are edge cases to keep in mind. The retry on a young empty file needs a bound so that a start cannot spin forever. Once that bound is reached, the file should be treated like an old one or the start should fail cleanly. Removing a stale file and recreating it must go through the same exclusive-create path as a fresh start, so that two starts which both judge the file stale cannot both win. A modification time in the future, from clock changes, should probably count as young.

The tests go in the existing SecondInstanceTest suite and use the Sandbox helpers already there. For the race, I start three processes at once and wait until all but one have ended. None of the logs may contain "Ampervale cannot run". Every process that ended must have exited normally with code 0, and the survivor must exit with 0 when terminated. For the stale case, I create an empty lock file, set its modification time back 600 seconds with QDateTime, and start one process. It must create the socket, log the removal message, and exit 0 on terminate. That needs the QDateTime include in the test file.